Temporary copies left behind by an interrupted write are named "NAME.XXXXXX", the same pattern QSaveFile uses. A clean-up after a crash therefore cannot tell our leftovers from someone's ordinary file and must not delete them. Two running copies of the program can also share one data folder. A copy that has lost the folder to another copy can still overwrite results and the journal. Temporaries need a name that only the program produces. A copy that no longer holds the folder must fail its durable writes and leave the files unchanged.

Today CreateTemporarySibling builds the temporary path as the target plus a dot and six random letters. That name is indistinguishable from a user's "report.abcdef", so nothing can safely sweep leftovers. I'll put a distinct mark, ".hmquiz-tmp-", between the name and the letters. I'll also expose IsTemporaryFileName, which matches a slash-free name, then the mark, then exactly six ASCII letters. Any clean-up code can then share the writer's rule instead of re-deriving it. Callers that sweep folders probably still need a look to use it.

For the second problem I'd rather not teach the writer about locks. Instead I'll add a global WriteGate callback, guarded by a mutex. I copy it out before calling it, so a slow gate doesn't hold the lock. WriteFileAtomically consults it only for FileSync::ToDisk writes, after resolving links, so the gate sees the real file. Unsynced scratch files like the bitmap skip it. With an empty gate every write goes ahead. A test should check three things. A refusal through a symlink leaves the old bytes, the link, and no stray temporary. The gate receives the link's target. An unsynced write is not asked about. The existing commit-hook test should expect the new mark.